Clicking a file in the browser list only records it as the current file. The preview area never shows anything, and stepping through files, double-clicking, Return and the file-list context menu do nothing useful. Changing folder leaves stale state behind. Picking a picture, with auto-open on, should show it in the preview. Broken images should beep or report an error, and the status bar should describe what is displayed.

Today FileList1Click just calls m_state->setCurrentFile for a non-directory and refreshes the labels and status bar. ClosePreview only resets the displayed kind and special view and hides ImageToolbar, and OpenFile only sets the current file. Nothing loads a picture into the imaging view. The focus-changed signal is wired straight to FileList1Click, and the file-list popup's aboutToShow goes to a not-yet-available stub. I am moving the file-list and preview handlers out of their current place into a dedicated preview unit, and the header has to declare the fuller set. That set is ShowImage, ApplyDisplayOptions, ResetImageDisplay, CloseSpecialView, ClosePlayer, StepToFile (a direction plus a list of kinds, so stepping skips and wraps over other kinds), the key-up, double-click and right-click handlers, FolderChanged, and an option() helper for reading settings. The header also needs an imageView() accessor so the IlibError signal can be connected and tests can check pictureSize and hasPicture.

Selection logic goes behind a forward-declared SelectFilesCommand owned by a unique_ptr, which is why the header includes memory. It is probably better kept out of the form than inlined. Two flags, m_loadingBitmap and m_bitmapLoadFailed, let the error handler tell a failed load during preview apart from other errors, so it beeps or reports. Tests should pin several behaviours. A click with auto-open on shows the image at its true size. A .dat or video kind without its option leaves the current file alone. With auto-open off, a click only makes the file current. Stepping wraps. A broken jpg beeps or reports, and closing the file empties the preview.